When recordings are converted or merged into AVI, sound copied straight from the source plays back to back. It ignores the holes that the pictures keep, including a late start, so audio drifts out of sync and comes out shorter than the video. In AVI output, the sound's length and timing should match the pictures.

Today `CConvertWriter::Write` hands a copied audio packet (no encoder, no bitstream filter) straight to `WriteOne`. That works for MP4, which keeps timestamps. AVI only counts the audio it stores, though. Any gap between packets, and any delay before the first one, collapses, and everything after it plays early. The fix is to write real silence frames into those gaps. So I keep some state per stream in the header, next to `m_filters`, `m_encoders` and `m_lastDts`: an encoded silent frame, its duration in microseconds, and the time the next packet is due. `llNextUs` starts at `INT64_MIN`, meaning nothing is filled yet.

A helper, `FillSilence`, loops while the incoming DTS is at least one frame past `llNextUs`, writing copies of the frame. Then the due time moves past the real packet, using its own duration or one frame if it has none. For AVI copied MP2 sound, `llNextUs` starts at 0 so a late start is also padded. Streams without a silence frame, and anything in MP4, stay as they are. Resizing `m_silence` in both `AddVideo` and `AddAudio` keeps it indexed by stream. Tests should check that audio seconds match the output's duration, including in merged files with holes.